Listing loans as CSV or JSON currently loads every row into memory before anything is written. On a large book this means memory use grows with the number of loans, and no output appears until the end. Programs reading CSV or JSON should get rows as they are read. The output bytes must stay exactly as they are today.

Right now runLoans has LoanListQuery::run build the whole vector of rows. listRows then turns it into a ListRows, and writeList prints it. That is needed for the human table, which has to see every row before it can pick column widths and compute footers. CSV and JSON need nothing global. So I want to write them one row at a time from a row-by-row walk of the query, and keep the table on the collect-then-write path. I'll pull the per-row cell building out of listRows into a small helper that both paths share, so the cells cannot drift between them. A streaming writer then emits the CSV header or opening bracket, one row per add, and the closing bracket at the end.

The risk is output that differs from writeList. For JSON that means the commas between objects and what happens with zero rows. For CSV it means quoting, including fields that contain line breaks. The test should run zero, one and three rows through the streamer and compare the result byte for byte with writeList. It should also count the quoted "BillID" keys, to check that JSON really wrote one object per row and that CSV wrote none.